The busy-keys test covers only controls that sit on a page's detail column and that report refusals through the window's alert. Controls that live in sheets are not covered, nor are panels that show errors in place. Examples are submitting a claim, moving a batch to payout, generating an invite code, saving developer email limits, approving a join request and saving a profile. The test should prove that each of these still sends one request, keeps the keyboard somewhere a screen reader can name, and leaves the user's typed and ticked choices intact. After the reply the keyboard should land where the page says, and a sheet should close only on success.

Right now the test opens a workspace as its administrator and walks to a busy control with the desk's steps plus "tick N". While the request is held, it checks that focus stays inside `m_desk->view->detail()` on something named and disabled or busy. After a refusal it expects an `AppAlert`, closes it with Return, and reactivates the main window. After a success it expects `keyboardOnThePage()`. `choice()` records only approval-list selections, and `place()` records only the sidebar page and the visible screens. That fits page buttons and nothing else. A sheet control has its focus in another top-level window, so the detail-column check would fail. A panel that reports its error inline never raises an alert, so the refusal branch would time out waiting for one.

I mean to generalise the test rather than write a separate one for sheets, because the held-request checks are the same everywhere. Each row gets three more fields. `team` picks who signs in and what extra data the team has: plain administrator, a team with pending applicants, or an administrator flagged as a developer. `told` says whether a refusal comes through the alert or in place. `sheetCloses` says whether the control's sheet goes away on success. `openWorkspace` takes the team. It gives the admin a member limit as well, so the admin can file a claim in a batch. For applicants it calls `applyToTeamOf` with two people, so one stays after the other is approved, and the landing spot "加入申请 1" depends on that.

The test captures the control's "home" before it acts: the detail column if the control is inside it, otherwise the control's top-level window. While busy, the test checks focus against that home, and it holds home as a QPointer in case the sheet is deleted. `choice()` also has to see fields and checkable buttons across the main window and every visible `SheetDialog`, keyed by the window's accessible name. That is how a refused save can be shown to keep what was typed. `place()` adds the names of open sheets in sorted order, so sheet order cannot make the comparison flaky. On a success that closes a sheet, the expected place drops that one sheet. It does not rebuild the list from nothing.

The walk needs two more kinds of step. "type" selects all and then types. "shows" waits for a control loaded asynchronously, such as the developer settings. Text is resolved through `named()`, which fills in `{team}` and `{profile}` because those labels come from the data. Before each step the walk waits for the window that just opened to take the keys, since offscreen there is no window manager to activate a sheet. If that wait fails, the walk falls back to the active root.

Some edge cases matter. After a refusal the alert's window may not be the main one, so reactivate `home->window()`. Inline refusals may take a while to restore focus, so use the step timeout, and the test should assert that no alert appeared. After a sheet closes there may be no active window, so set the main window active before checking focus. Focus may land on a line edit, which draws a frame and caret rather than a ring, so the final ring check should accept text fields too.

The test should pin down the following for each row and each outcome. Exactly one request goes to the row's method and path. Focus stays named and waiting within its home. On a refusal the control is enabled again and holds focus, and the choices are unchanged. On a success focus lands on `landsOn`, the sheet has closed if the row says so, and the place is as expected.